The fuzz harness swaps the real file system for an in-memory one, but the data-file code now also makes directory-relative calls (open, stat, rename, link, unlink relative to a folder), plus truncate, chown, access checks, readlink and a current-directory lookup, that the in-memory setup does not answer. So fuzz runs either escape to the real disk or fail in ways that have nothing to do with the input. Data files opened in one run also keep descriptors into files that the next run throws away. Fuzz runs should stay fully in memory, isolated and repeatable.

Today UseMemoryFiles clears the in-memory file map and the open-descriptor map, then installs memory versions of the path-based calls: open, rename, unlink, stat and a fixed processId. Nothing covers the folder-relative entries or truncate, chown, access, readlink and the current-directory lookup in the file system calls table. The data-file code probably relies on those now, so under the fuzzer those entries fall through to whatever default the table holds. StatMemoryFile also leaves st_nlink at zero because it zero-initialises the struct. Code that sanity-checks link counts would likely read that as an unlinked file.

I want to keep the model as simple as it already is: one flat folder. The folder-relative calls ignore their directory descriptor, and open, rename and unlink hand off to the existing path-based functions. The one special case is opening "." or "./". That means the folder itself, so I add O_DIRECTORY before delegating. I could model real directories and resolve paths against descriptors, but nothing here needs nested folders, and a flat map keeps runs cheap and deterministic.

For stat-at I look the name up in the stored files and report a regular file with its byte size and a link count of 1. The fd-based stat gets st_nlink = 1 too. Link copies the bytes under the new name. It fails with ENOENT if the source is missing and EEXIST if the target exists. That is copy semantics rather than a shared inode, which is probably fine for a flat test store. Truncate only works on a descriptor open for writing; anything else gives EBADF. It resizes the buffered bytes. Readlink always fails with EINVAL, because no stored file is a link. Access and chown simply succeed. The current directory is reported as "/memory". That string needs 8 bytes with its terminator, so any smaller buffer gets a null result.

The other half of the problem is lifetime. The data files keep descriptors, and UseMemoryFiles wipes the open map that those descriptors point into. So before clearing anything I tell the data-file layer to forget what it holds. That needs the data_files header, and <cstring> for the strcpy. I still need to check that ForgetDataFiles exists there with the meaning I expect, or add it.

A test should pin down a few things. A data file can be created, linked, renamed, truncated and stat'ed entirely through the memory calls. Opening "." succeeds as a directory. Linking onto an existing name fails with EEXIST. Truncating a descriptor opened for reading fails with EBADF. Calling UseMemoryFiles twice leaves no stale descriptors, so the same seed gives the same run.